The trailing comments in the ApeInfoId enum sit in uneven columns. Some line up with each other and some do not, and WavTerminatingData's comment is out of step with its neighbours. The header should match the project's formatter output so a formatting check passes and later edits don't drag in unrelated whitespace noise.

In the ApeInfoId enum, the trailing comments on FrameBitrate, SeekBit, SeekByte, WavHeaderData, WaveFormat, FrameBytes, FrameBlocks and RangeEndBlock are padded by hand to one column. WavTerminatingData has a longer name, and its comment starts further right, so the block looks ragged. This is purely a whitespace problem. No enumerator name, value or comment text is wrong. The fix is to apply what the formatter would do. FrameBitrate and RangeEndBlock each sit in a separate run of commented lines, separated by uncommented entries, so each gets two spaces before its comment. The run from SeekBit to FrameBlocks aligns to the column that WavTerminatingData already uses. I shouldn't hand-pick a different column, because a later formatter run would just undo it.

The enumerator values, from TotalBlocks = 1016 through RangeEndBlock = 2006, must stay exactly the same, since query code elsewhere switches on them. In the range-query function, the RangeEndBlock case is probably being reflowed by the formatter in the same sweep. That is layout only and still returns range.finish. No behavioural test applies. A clean formatter check and an unchanged build are enough.